The run report record still holds `artifacts` and `recommendations` as raw JSON values, while every other member except `toolchain` has a typed record of its own. Because of this, every consumer has to dig into JSON by member name to get at them. That includes the stale-artifacts recommendation rule, the artifact byte metrics, the guidance records written by remedies and the rendered recommendations table. Missing or mistyped members are handled ad hoc in each place. These two members should be typed like the rest, so that readers work with fields and the header comment no longer needs to call them out as exceptions.

Right now `RunReport` stores `artifacts` and `recommendations` as `boost::json::value`. In this file a small template, `each_closing_member`, visits the two members in order. `serialize` uses it with a lambda that moves each value into the output object. `parse_run_report` uses it with a `read` lambda that copies `member_or_null(value, name)` into each member. The helper only works because both members have the same JSON type. Once they are typed, the shared visitor no longer fits. `ArtifactsSection` and `std::vector<Recommendation>` need different parse and serialize calls, so I am dropping the template and the `read` lambda and writing each member out explicitly, in the same position after `codegen` and before `budget`.

For parsing, I am adding `artifacts_of` and `recommendations_of` next to `policy_of` and `notes_of`. They follow the same pattern: `parse_artifacts_section(member_or_null(report, "artifacts"))` and `parse_recommendations(member_or_null(report, "recommendations"))`. Exporting them matters. The stale-artifacts rule works from a raw report value, and it can call `store::artifacts_of(report).directories` instead of walking arrays itself. Serializing goes through the `serialize` overloads for the two new types, which probably live with their section headers and still need a check.

The edge cases are absent or null members. Before, they stayed null. Now the parsers receive null and have to produce an empty or unset result. Consumers need to handle that: the metrics code checks `directories` as optional, and `expected_gain` treats a missing `kind` as unknown. Beyond this file, the header gains the includes and declarations, `guidance_record` takes a `Recommendation`, `member_copy` goes away, and the artifact metrics take a `DirectoryInventory` accessor. A test should round-trip a report through `serialize` and `parse_run_report` with populated, empty and missing artifacts and recommendations, and check that the JSON output keeps the same member names and order.